Two costs show up whenever pictures are used heavily. Cutting a sheet into tiles copies every tile's pixels out of the sheet. Every call to DumpCanvas builds a whole-screen RGBA image, about 3 MB of new memory per dump. Both should stop doing that without changing anything a caller can see. Tiles must still draw exactly as before: transparency is judged per tile, clipping at the edges works, and parts past the sheet's edge stay transparent. A dumped frame must still read back as the canvas, pixel for pixel, with every row in its place.

Today a Picture owns a tightly packed block of width × height pixels behind a unique_ptr. CutTiles allocates a fresh block for every tile and copies the rows in from the sheet. Any part past the sheet's edge is zeroed. DumpCanvas converts the whole 565 canvas into one RGBA Image, then calls EncodePng. EncodePng builds a vector of row pointers and hands it to png_write_image.

I want tiles to be windows onto the sheet. Picture gets a stride and a shared_ptr to the top-left pixel, so a tile shares ownership of the sheet's block and cutting copies nothing. Tiles that reach past the edge still need real zero pixels, so those probably keep their own block. Every reader of pixels then has to step rows by stride instead of width, which is what RowAt is for. That includes drawing, the clipped paths and the per-picture transparency scan. AnyZero over a flat run would wrongly include pixels between tile rows that belong to neighbouring tiles. A tile's anyTransparent flag has to come from its own window only, not from the sheet's.

For dumping, I add EncodePngRows, which asks a callback for one RGBA row at a time and writes it with png_write_row. DumpCanvas then converts a single canvas row into a fixed buffer, and EncodePng becomes a thin wrapper over the same path. The size check now works on width and height against kMaxEncodeSide. I considered keeping the row-pointer vector and only dropping the RGBA copy, but the canvas is 565, so some conversion buffer is needed anyway. A single row is the smallest one.

The tests should pin down the risky parts. For transparency per tile, I use a 12×6 sheet cut into 4×3 tiles, with one black pixel at (5,4), which is the second row of tile 4. Tile 4 must skip that pixel over a background. Tile 1, directly above it, must draw whole. Drawing each tile at (-1,-1) checks that clipped rows come from the right sheet offsets, meaning stride rather than width. For the dump, I draw a picture partly off-screen plus a filled rectangle, dump it, read the file back and decode it. The size must be kScreenWidth by kScreenHeight, and every pixel converted with To565 must equal the canvas. That catches a wrong row order or a stale row buffer.